The archive session's public interface still carries a family of general-purpose write helpers: a write over given record ids, a write that reports what it changed, a write that commits only if something was found, and a try-out that is always undone. Their remaining callers are tests and a benchmark, yet they widen the session's surface and invite production code to bypass the proper write paths. I want the session to stop offering them, while the tests and benchmark keep exactly the same behaviour. Commit rules, rollback on failure and change announcements must not change.

Today ArchiveSession has two write overloads, writeFound, a private-looking run, and tryOut. The first write overload wraps a boolean step function: on false it returns runError, otherwise it hands back the given ids under Records. Both write overloads and writeFound go through run. run connects m_db, opens a WriteRun, runs the steps, and stops on error. If nothing was written and commitUnfound is false, it returns the empty list, and the run rolls back as it ends. Otherwise it commits with the stamp when the stamp is valid, or plainly when it is not. Only after the WriteRun scope has closed does it call announce, because a listener reads the archive again. tryOut takes the connection's mutex, opens a ScopedSavepoint named "session_try", and returns runError if the savepoint did not begin or the steps failed. The savepoint always undoes the work.

The problem is placement, not behaviour. These helpers are convenient for driving the archive in tests. I believe the remaining callers are the session tests, the backup/restore test and the tag benchmark, but I still want to grep the application sources to be sure. Keeping them on the session makes them part of what production code may use. So I move them into a test-support helper that takes the session as its first argument, keeping the same signatures otherwise. Call sites then change only by prefix.

Another option the code suggests is to keep the members and mark them test-only, or to leave run public and drop only the thin wrappers. Neither narrows the interface. A free helper in the shared test code keeps one implementation for all the test binaries and the benchmark. The cost is that the helper needs what run used from inside the class: Connect on the connection, WriteRun, commit with or without a stamp, and announce. session.connection() is already public, since the tests read through it. I still need to check whether announce and the connection's mutex can be reached from outside, or whether they need a narrow public entry. With tryOut gone, the session file no longer needs <mutex>.

The helper has to keep several edge cases. A plain write commits even when the id list is empty, while writeFound neither commits nor announces on an empty result. That is what AWriteThatFindsNoRecordIsNeitherCommittedNorTold checks, by counting the DBLastChange config row. An invalid stamp must fall back to the plain commit. A failing step must roll back and announce nothing. The announcement must come after the run and its lock have ended, or a listener that reads back could block or see uncommitted state. tryOut must always undo and must report the first failure text.

Besides this test file, the benchmark's two writeFound calls and the backup test's write against a damaged archive switch to the helper. Each of those files gains the helper's include. The backup test expects the write to fail once the archive has been closed as damaged, so the helper's connect failure has to surface as an error, as run's did.

The existing session tests already pin the behaviour I care about. A committed write emits the changed records once. A failed write emits nothing and keeps nothing. Each change is told once after its commit. An empty writeFound leaves DBLastChange untouched. A try-out is undone and names "row refused". They should pass unchanged apart from the call form, which is the point. A quick build check that nothing outside tests still calls session.write confirms the interface really narrowed.